When an import fails because the library's own folders cannot take the files (full disk, no permission), that failure is counted the same as a file that simply was not a picture. Nobody can tell the library is broken. The import result should carry the first such write failure. It should also allow refusing symbolic links when reading from folders we do not own.

Right now importInParallel hands back a ParallelImportResult with added, duplicate and skipped counts. Every failure that is not a duplicate ends up in skipped. That means a failed write into originals looks identical to a corrupt JPEG. The parallel importer also calls makeItem without any say over links, so it always follows them. I want ParallelImportResult to hold a QString writeError, which stays empty when nothing went wrong. Only the first write failure goes in, and it is filled under the existing lock from the ImportProblem detail that makeItem reports. A single message is enough to tell the user what is wrong. Collecting every failure would just repeat the same disk-full error many times.

I also add a LinkPolicy parameter that defaults to Follow, so callers naming their own files behave as before. This header has to include the intake-file header to get that type. The store's reporting path will hand writeError up to the caller. A test should check that a write failure sets writeError and still counts the file as skipped, and that a non-picture leaves writeError empty.